The demo sample data has no record that belongs to nothing. Every generated record has a parent info record and a kind of one or two, so each one shows up on a record tab. A real walk-in enquiry is dated, has no parent and no kind, and can only be opened by its number. Each demo user should get exactly one such unfiled record. That way the record detail form and the lookup by number get exercised on a realistic case, and the sample-data tests should pin this down.

Today the sample-data test assumes every record's ParentId is among the info record ids. The per-user tab check maps each served record to a tab from ChoiceA: dated or marked records go to tab ChoiceA minus one, and undated unmarked ones go to tab 2. A record with ChoiceA of 0 would produce tab -1 and index tabs and counts out of bounds. The reference check would also fail on a ParentId of 0. So the tests have to learn about the unfiled shape before the generator emits it.

I'll have the generator add one unfiled shape per demo user. I'll append these after all the other shapes and draw nothing for them, so the existing records keep their random draws and the other expectations in this test hold unchanged. I could give the unfiled record a fake parent or kind instead, but then it would land on a tab and not model the case we want.

In the reference test, I'll relax the parent check narrowly: a record may lack a known parent only when ParentId is 0 and ChoiceA is 0. That keeps a broken ParentId on a normal record caught. The user, Lookup3 and date/Lookup5 checks still apply to it. In the tab test, I'll skip records with ChoiceA of 0 before the tab is computed. For each one, I'll assert it is dated, has ParentId 0 and has ChoiceB 0, so the generator's unfiled shape is fixed down. Then I'll expect exactly one per user, next to the existing count of three marked records.